The health-monitor hooks and the proof-of-play outlets still reach into the controller window through its full class. That forces several shell and model files to include the window header and call its members directly. We want these pieces decoupled from the window class so they compile and can be tested without it. Behaviour must not change: queued delivery to the GUI thread, and nothing delivered once the window is gone.

Today MonitorWindowRef stores a ControllerWindow*. Its with() hands that pointer to the hooks, and they call on_tile_proof, on_error_changes and read target->link directly. That is the only reason the hook implementation includes controller_window.h. The proof outlets and the global shunt have the same dependency, the shunt for enumerationResultText. I want the ref to hold a plain QObject*, which is all QMetaObject::invokeMethod and QPointer need, plus a bundle of std::function calls the window fills in: tileProof, errorChanges and daemonLink. The window builds these lambdas capturing this in startHealthMonitor. The other route the code suggests is a signals/slots interface or an abstract base class on the window. Both would still tie the hooks to a window-shaped type, so plain callables are lighter. I add a matching calls struct for installProofOutlets.

The lifetime rules stay as they are. tileProof and errorChanges are queued with a QPointer<QObject> guard, so they only run on the GUI thread while the window lives. daemonLink runs synchronously on the hook thread under the ref's mutex, and release() still blocks it. Because the calls are const after construction, copying them into queued lambdas is fine. In the proof outlets an empty function should simply be skipped. A test should pin down three things: no call fires after release(), queued calls are dropped once the QObject is destroyed, and daemonState still returns {false, true} when daemonLink yields null.